The calculus navigator windows (mean rate, Riemann sums, definite integral and fundamental theorem) are fixed at 240 or 264 pixels wide. Their value panels show computed numbers, and when a number is long, such as a large negative value in fixed form or one written with an exponent, the panel is too narrow and the number is cut off. Each panel that shows a computed number should be wide enough for the longest text the window can produce, in either form. The window should grow only when the panels need the room, and keep its current width otherwise.

Right now the Tintegnavi constructor calls setFixedWidth with 264 for the Riemann set and 240 for the others. That happens before any panel exists, so the width never takes the panels into account. ShowPanel writes the panel text and colours the background through a style sheet built from ColourName. A long value such as "-1.1000000E+300", or a fixed number near the maximum text length, is wider than the space the layout gives the label, so it is clipped.

The texts these panels show are capped by kMaxValueTextLength, which I can include from CalculusTexts. That gives a worst case I can measure. I'll write FitLongestNumber. It finds the font's widest digit among 0 to 9, then builds two candidates of that length: a fixed one, a minus sign and n−2 digits and a point, and an exponent one, a minus sign, a digit, a point, n−9 digits, "E+" and four digits. For each it sets the text, reads sizeHint().width(), and keeps the larger. Then it puts the original text back and sets that width as the minimum. Going through sizeHint instead of bare horizontalAdvance means the label's margins and frame are counted too. Checking the widest digit, instead of assuming '0', covers proportional fonts.

There is a catch with the style sheet. A label given a style sheet can end up with a font resolved differently from the window's, so the width I measure in one font might not fit the text drawn in another. I'll set the background through the palette instead, with QPalette::Window from gfx::ToArgb(panel.colour) and setAutoFillBackground(true). Then the panel keeps the window's font, and the measurement holds.

Which panels get this matters. Panels showing typed input or counts shouldn't be widened. So I'll list only the computed-number panels in kNumberPanels: the mean-rate coordinates and heilabel, the seven sum panels, and the integral values. Each window only owns some of them, so I look each name up with Component and skip any that come back null.

The fixed width moves to the end of the constructor, after the layout is built and the panels are fitted. It becomes the larger of the old 264 or 240 and minimumSizeHint().width(). The window stays as wide as before unless the panels need more. I'm removing the early setFixedWidth call. Sync still runs last, so the real values show afterwards.

For the test, I'll open each of the three windows, show the theorem or hyouji view so the panels are visible, and activate the layout. Then I'll put the longest realistic strings into each listed panel and check that label->width() is at least its sizeHint().width(). Those strings are a fixed value of exactly kMaxValueTextLength characters, -1.1e300 and -1.1e4000 in exponent form, and a long ValueText. The test should also check that the fixed example really has the maximum length, and that the exponent texts read "-1.1000000E+300" and "-1.1000000E+4000". That way the measurement template doesn't drift away from what the formatter actually writes.